Loading a skin that turns out to be broken currently throws away the skin the user already had. The forms are told a change is starting, everything is cleared, and on failure they are left with an empty skin and never hear that the change ended. There is also no ceiling on what a skin may cost: a package can declare huge pictures or endless definitions, and running out of memory surfaces as a raw allocation failure. A failed or oversized load should change nothing, send no messages and report a skin error, while the current skin stays in place.

Today LoadCompressedStoredSkin copies the compressed bytes, sets m_empty, raises m_skinChanging, sends WM_SKINDATA_BEFORE_CHANGE and calls ClearSkin before it has read a single byte of the new skin. Only then does it decompress, parse the package, convert each picture with ToEnginePixels and read the INI. If anything throws, the catch clears again and rethrows. The forms have already dropped their indices into the old skin, the data is Empty, and m_skinChanging is left true because neither the CHANGE nor the AFTER_CHANGE message goes out. The user loses a working skin to a bad file.

The cure is to read the whole new skin aside first and only commit once it is complete. I plan to gather every piece of loaded state (pictures, names, descriptive texts, form info, popup and hint windows, colours, both definition lists) into one Contents value held as m_skin. ReadContents builds a fresh Contents from the compressed bytes, and ReadDefinitions fills it from the INI. LoadCompressedStoredSkin then calls ReadContents before any message. Only after that does it run the same sequence as before: BEFORE_CHANGE, move-assign m_skin, CHANGE, AFTER_CHANGE. Because the read now finishes before anyone is told anything, the defensive copy of the compressed bytes is no longer needed. A receiver that destroys the stored skin can only act after the read is done. ClearSkin and FreeDefinitions stay but now operate on m_skin, and every accessor in the header has to read through m_skin too.

I could have kept the clear-then-read order and tried to restore a saved copy on failure. That would still send BEFORE_CHANGE for nothing and keep two skins alive in a more tangled way. Building aside and swapping in is simpler and gives the "failed load changes nothing, sends no message" contract directly. The class comment must say this instead of promising a cleared, Empty skin.

Budgets belong in the same step. The package reader should check pixel counts from the BMP headers before decoding anything. It sums width times the absolute height over the present bitmaps, because a height can be negative. It should also decode straight into the engine's 32-bit format through a pixel-format argument, so there is no decode followed by a conversion copy. That lets ToEnginePixels go. In ReadDefinitionList I cap each section. The check runs only after the factory has returned a definition and before it is pushed, so entries the factory rejects don't count. A section that already holds kMaxSkinDefinitions and meets another valid entry throws SkinBudgetError naming the section. SkinBudgetError derives from SkinPackageError, so existing catch sites still work. Any std::bad_alloc raised while reading is turned into a SkinPackageError saying there is not enough memory.

One subtlety: the old code reset the colours in FreeDefinitions before reading. A new Contents has to start the same way, so I call skinColors.ResetToDefaults() on it before ReadFromIni. I still need to check that a default-constructed popup and hint window probably start with windowPictureIndex at -1, as FreeDefinitions used to force.

Tests should load a valid skin and then a corrupt one, and check that the pictures, names and definitions are unchanged, Empty() is false, SkinChanging() is false, and no skin-data message was sent. They should also cover a section with exactly the maximum number of definitions (accepted), one more (rejected with a budget error, old skin intact), and a package whose headers exceed the pixel budget (rejected before decoding).